The system timer resolution should be raised only for the duration of each precise sleep, not for as long as a timer or a search runs. Today a raised resolution can stay up across a whole search, and a refused timer start needs careful bookkeeping so nothing is left raised. That wastes power and keeps the fine-timing bookkeeping fragile. Timers should no longer be involved in timing precision at all.

Right now Timer takes an optional Clock* and keeps it in fineTiming_. While the timer runs, it holds the clock's fine timing through holdFineTiming and releaseFineTiming. Clock counts those holds and raises the timer resolution from the first hold until the last release. That means the resolution stays raised for the whole run. It also forces awkward rules: a refused start must hold nothing, and a timer destroyed while running must release its hold. The plan is to move the raise into the plain-timer sleep itself, so each wait raises the resolution beforehand and lowers it afterwards. Nothing stays raised between waits or while the program is idle. Once that is done, Timer has no reason to know about a clock. I drop the constructor parameter, the member and the services.h include, leaving Timer(Toolkit&, unsigned).

The Clock hold API, the fake clock's resolution log, and the calls in the sleep probe and tests all need to go as well. Every Timer construction that passes a clock needs checking too, probably in the search code. The timer tests should check that a refused start reports false, leaves the timer stopped, and that the next start succeeds. The clock tests should pin down a raise/lower pair around each plain-timer wait, and no lower after a refused raise.